A preset parameter value stored as text is read too leniently today. An empty value, a blank value, "12abc" or "1,5" each still turns into some number, so a broken preset can quietly set a strange value. Earlier, an empty low-pass value ended up as a 10 Hz filter. Text that is not one whole number should be ignored like NaN, so the parameter keeps its default. Surrounding white space, a leading plus and exponents should still work, and the result must not depend on the locale.

Today `usableParameterValue` casts the `juce::var` straight to double. It then drops only non-finite results and clamps the rest to the float range. When the var holds a string, that cast uses JUCE's lenient text conversion. Probably that reads a leading number and ignores the rest, and gives 0 for empty text. So "", " ", "12abc" and "500 500" all become usable numbers, and nothing lets a caller tell "not a number" apart from a real 0.

I want to parse string vars only when the whole text is a number, and leave every other var kind going through the existing cast. `std::from_chars` suits this better than `strtod` or JUCE's own parsing. It ignores the locale, it reports where it stopped, so I can require that it consumed everything, and it signals out-of-range as an error rather than returning a huge value. It also rejects hex by stopping after the "0".

`from_chars` does not accept surrounding white space or a plus sign, so I trim ASCII space, tab, CR and LF first. I strip a single leading '+' only when the next character is not another sign; otherwise "+-500" would slip through as -500. It does accept "nan" and "inf", but the existing `isfinite` check still drops those. The return type becomes an optional, so the finiteness check and the clamp now work on the contained value. I should probably confirm that every toolchain the project uses supports `from_chars` for double.

A table-driven preset-loading test should pin this down. Malformed strings such as "", "1.5.2", "0x10", "1,5", "5e", "--500", "+-500" and "nan" should give the default. Accepted forms such as " 500 ", a tab/CRLF-wrapped "500.0", "+500", "5e2", "500.", "1E+03" and ".5e3" should load as expected.